Printing the vertical text view only ever produces one page. Whatever lies right of or below the printable area is lost: later columns and the lower part of long columns. On screen, the scrollable area is too short for columns longer than the fixed height. With large fonts, the first column's cell reaches left of the origin, where no scroll position shows it. Printing should cover the whole picture across as many pages as it needs. Pages should break between whole columns and be ordered for reading. Scrolling should reach every part of every column.

Today OnDraw creates the display font, then walks g_strWrapped line by line. Each CR LF-terminated line is a column at x = 3 × g_nFontSize × n + 50 and y = 10. It sets the scroll size to spacing × count + 100 wide and g_nLineHeight + 150 high. Nothing is measured, so the height ignores how long the columns actually run. Each column is drawn turned, with its cell lying left of x and about one font height wide. Once that height exceeds 50, the first column starts at a negative x. PrintTo builds one CPainterDC whose clip is the page rectangle and calls OnDraw once. Everything outside that rectangle never reaches paper, and no second page is ever started.

The cause is that the view has no measurements of its text. The CDC interface is gaining GetTextExtent, which gives the unturned advance and the cell height in the selected font. I use it to compute a placement: column count, spacing, cell width, and each column's length. When the cell exceeds the 50-pixel first-column x, I add a shift to every x. The height becomes the larger of the old g_nLineHeight + 150 and 10 + the longest column + a 50 margin, so small texts keep their current size. OnDraw and PrintTo must share one source of truth. So the font creation, the line walk and the placement each go into one helper, and OnDraw uses them instead of inlined arithmetic.

For printing, I could scale the whole picture onto a single page, or tile it blindly in page-sized rectangles. Scaling makes long texts unreadable. Blind tiling cuts columns through the middle. Instead I cut pages between whole columns. Each page after the first begins with its column placed as far from the page's left edge as column 0 is on page one, and it takes as many following columns as fit. Down the page, the pages continue as far as the longest column in that group, which is why the printer measurement keeps per-column lengths. Each page is then drawn by the existing OnDraw. The painter is translated by the page's origin and clipped to its part of the picture, and a CPainterDC with that part as its clip box lets OnDraw's culling skip columns off the page. The measurement uses a CPainterDC on the printer's painter with the same font, because printer metrics differ from the screen's.

Several edge cases need handling. Empty text must still give one blank page, which is why the first strip always has a page at top 0. A column wider than a page, with a huge font, has to be sliced across as many pages as it needs rather than looping forever. Page sizes of zero or less are raised to 1. Extents go through ClampExtent, and column iteration stops once x passes the clamped right edge, so absurd font sizes cannot run away. The last page also takes the picture's right margin, as far as it fits. If newPage fails, printing stops.

OnDraw's culling still estimates the cell from g_nFontSize × 5 / 2 rather than the measured cell. That probably stays adequate because its margins are generous, but it deserves a look. The recording and null DCs need GetTextExtent too, and since they are headless they should measure as on the screen.

Tests should cover the following. A short text prints on one page. Many columns spread over several pages in reading order, with whole columns per page and matching left offsets. A long column adds pages downward. An oversized font both shifts x so the first cell starts at or right of 0 and slices across pages. Empty text yields exactly one page. The scroll height grows with the longest measured column.